In the page timing program, two statements run past the line-length limit the rest of the code keeps: the duration assignment inside the timing loop and the final printf of the results. Wrap both to fit, with no change to behaviour or output.

Inside Time, the line that declares the std::chrono::duration<double, std::micro> named took and assigns it now() minus start is too long for the project's column limit. So is the printf call in main that reports answer_bytes, whole_page_us, hand_over_us, conversion_us and extraction_us. Both probably get flagged by the formatter or by anyone reading them in a narrow window. The fix is purely cosmetic. I break the took declaration after the equals sign and indent the right-hand side. For the printf, I move the format string onto its own two lines after the opening parenthesis and keep the arguments on the line after it, which matches the usual clang-format style.

I leave the split format string exactly as it is, adjacent string literals. The two literals concatenate at compile time, so the text printed stays identical. The argument order also stays the same: answer.size(), whole, hand, conversion, extraction. The runs loop, the min over best, and the error path that fires when the page does not return ten hits are not touched. No test needs to change. The only thing worth checking is that the program's output stays byte-for-byte the same, and that the formatter is now happy with this file.